When I press Esc or Cancel on a running statement in the SQL editor, the run currently ends like any other failure. It should instead end quietly with a status message saying the statement was cancelled. Only genuine server errors should still raise the error report.

Right now statementEnded rethrows any failure it receives, so a cancel the user asked for comes back as an error with SQLSTATE 57014 and gets reported like any other server error. I want a small private predicate in the editor class, cancelledByUser, that takes the optional PgError. It is true only when the state is 57014 and m_run->cancelRequested() says the cancel came from us. Checking the state alone would also hide cancellations we did not request, such as a statement timeout, and those should still be reported. When the predicate holds, statementEnded shows the cancelled message in the status bar and returns before rethrowing. The maintenance dialog's script runs should use the same test and log how many statements ran before the cancel.

While I'm in the header, the comment on CurrentBlock::text needs correcting. It should say a line feed goes before every line, with the lines as typed, rather than "LF CR". The block-building code changes to match, so I should look at its callers. Tests should cover three cases: a requested cancel shows no error dialog and sets the cancelled message; a 57014 with no requested cancel still reports an error; and an ordinary failure still reports an error.